A log writer must never stall for long behind another process. Today, if a process writing the same log holds the shared lock and never lets go, every line waits on it, and a trim holds it through the whole copy. The log must also write only to a plain file in its own directory. If the directory or the file is a link, or the file has a second hard link, logging should turn off for the process, with one line to the debugger output saying why. A trim's leftover file names should not be guessable in advance.

Right now every line in WriteLine builds a SharedLogLock on the shared state and holds it through opening, writing, counting the length and, when due, the whole trim. InitLogFile calls CreateDirectoryW and then OpenForAppending, which is a plain CreateFileW with OPEN_ALWAYS. That follows whatever stands at the log path, and nothing stops the directory from being changed after it was made. So a process that holds the lock stalls every writer without limit, a trim makes all writers wait while it copies, and the log writes wherever a link points.

I want the shared lock to be waited for at most once, for a bounded time. After that the line goes to the file without it. The append handle already keeps writes from overwriting each other, so the lock only guards the shared counts and trims. The bytes written without the lock go into a per-process uncountedBytes. The next line that does get the lock passes them to CheckLogFile, clamped to MAXDWORD. EnsureFileCurrent takes a flag: without the lock it still opens the file but does not recount the shared length, since that count is only correct under the lock.

For trims I could keep the old approach and copy everything under the lock, but that is exactly the stall I am removing. Instead TrimNow claims the trim with TryBeginTrim, so only one writer trims and the rest skip. TrimLogFile receives the CoordinationHold and copies the large part without the lock. The log only grows at its end, so it can retake the lock for the final step: copy what was appended meanwhile and put the copy in the log's place. If the lock cannot be had again, the trim fails and hold comes back without it. In that case TrimNow leaves the generation and the failure marks alone, and the next trim decides afresh. EndTrim is called on both paths.

For the file checks, OpenLog opens the directory through OpenLogDirectory and keeps that handle in LogState without delete sharing, so the directory cannot be swapped after the check. OpenForAppending now goes through OpenPlainFile and returns a refusal string. Any refusal, whether for the directory, the ".lock" side state from Attach, or the file on a later reopen, goes through RefuseLog. That writes one debugger line, detaches, drops the directory handle and clears logPath, so OpenLog returns false and InitLogFile returns -1. A directory that cannot be opened at all is reported the same way. A file that merely fails to open is still retried by every line. Reset must also clear the directory handle and uncountedBytes.

In the trim code the side names move from process id plus counter to a random part, so they cannot be created ahead of time to make every trim fail. The temporary copy is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name that already exists, even a link, is skipped. The header comment and the length-check comment need to say "shared state" and explain the bounded wait.

Tests should hold the lock from a second process through HoldSharedLockOf. Lines must still reach the file, with only the first one waiting, and the uncounted bytes must be counted once the lock is free. Other tests should cover refusal for a linked directory, a linked file and a hard-linked file, each giving one debugger line and no log. They should also check that writers keep appending during a trim without losing lines at the swap, and that a trim which cannot retake the lock leaves the shared state untouched. The bench should measure the cost per line while another process holds the lock.